The benchmark suite measures how long documents take to write, but nothing measures a table document whose patient data follows the table and runs over many pages. Long patient notes, lines wider than the page, and one very long unbroken word all happen in practice. If wrapping or page breaking scaled worse than linearly, exporting a large patient history would slow down sharply. I want a benchmark showing that the time per patient line stays flat as the text grows from a thousand to tens of thousands of lines.

The existing benchmarks build one month's table document and time its steps and the deflate. None of them puts patient data after the table, so the wrapping and page-breaking path under PatientPlace::PageAfterTable is never timed. That is where a quadratic cost could hide. Re-measuring text already laid out, rescanning earlier pages, or breaking a very long word letter by letter against a growing line would all make the export time climb faster than the line count.

I'll build the content the same way the document tests do: DocumentKind::TableOnly, a table picture from ExportTablePicture on the month's grid, insertPatientData set, and the PageAfterTable place. I'll generate N German lines, each deliberately longer than the page width so every one of them wraps. I'll replace the middle line with a 100,000-letter word so breaking an unbreakable word is part of the load. The Arg values 1000, 4000, 16000 and 64000 go up by factors of four, which makes a growing slope easy to see.

Raw time would mix in the table picture's fixed cost, so I'll report a per_line counter, the line count as an iteration-invariant rate inverted, which gives time per line. That number should stay flat across the four arguments, and the header comment says so. I'll also report kb_pdf, the written file's size, as a sanity check that the pages were really produced. A failed WriteExportDocument skips with an error instead of timing nothing. The grid has to be const_cast for GridToBitmap, as it is probably used elsewhere in this file. The file's top comment gets an entry describing the benchmark. Correctness of the wrapping itself, meaning no word past the right margin and pages in order, belongs in the document tests, not here.